The demo command only prints its analysis of a synthesised sound. There is no way to get the editor's demo sound, the opening chirps, out as an audio file. Users want the demo command to optionally write that sound to a file they name, so they can open it and try the search themselves. The help text should say so.

Today `RunDemo` ignores its arguments. It synthesises 20 seconds containing four chirps, finds the motif and prints matches and colours. The command table describes `demo` as taking no arguments. I want `demo --save FILE` to write the first 12 seconds, which covers the first three chirps at 1.0, 6.3 and 11.05 seconds. That is the editor's demo sound. The table entry's usage text has to change so that `help` advertises the option and explains what the saved file is.

For the write itself I'm reusing `SaveAudioSafely` with a mono `SaveTarget` at the demo rate instead of hand-rolling a writer, so a failed save reports through `ReportError` like the other commands do. Saving returns immediately and prints no analysis. Any other argument count now goes to `ReportMisuse` rather than being silently accepted. That is an edge worth pinning down in a test. A test should also check that `--save` produces a 12-second mono file at 44100 Hz, and that a bare `demo` still prints its output unchanged.